The lookup settings hold the image and sound extension orders as 7 and 2 bytes. The engine configuration stores those fields as 8 and 4 bytes, so the settings cannot take them as they are stored. The lookup should accept the stored sizes. It should still only honour the first seven image codes and the first two sound codes.

Right now LookupSettings declares imageOrder as std::array<std::uint8_t, 7> and soundOrder as std::array<std::uint8_t, 2>. completionExtensions iterates over every element of whichever array it is given. The configuration fields these values come from are wider, 8 and 4 bytes, so copying them in means truncating or reshaping them. I want the struct to mirror the stored layout. The alternative is trimming at the boundary, and that would leave the size mismatch for every caller to get right. Widening the arrays means the iteration can no longer just walk the whole array. It has to stop explicitly at index 7 for images and index 2 for sounds, which keeps the existing header comment true: only the first seven or two codes count, and unknown codes are skipped.

The completionExtensions declaration and definition need the new array types. The ResolveNames test's Case struct and fixtures need them too. The tests should pin the limits down. A valid code placed only in the eighth image slot must be ignored, so the lookup falls back to the bare name with an Unknown type. A valid code in the third sound slot must likewise be ignored. Probably any other code that builds LookupSettings from the configuration needs a look as well.